When a PDF is opened from a window, the viewer window appears wherever the system puts it. Where no window manager places windows, it can land far from the window the user asked from. It should open centered over the requesting window so it is easy to find.

Right now pdfBelgesiniAc creates a PdfGoruntuleyici with sahip as parent, loads the file with belgeyiAc, then calls show, raise and activateWindow. Nothing sets its position, so placement is left to the window manager. Without one, or with one that ignores parenting, the viewer probably ends up at a default corner, away from the window the user clicked in. I want to position it explicitly before show. I'll take the viewer's current geometry, move that rectangle's center to the center of sahip->window()'s geometry, and move the viewer to the rectangle's top-left. I use window() rather than sahip itself because sahip may be a child widget, and centering on a button or panel would look odd.

I apply this only when sahip is non-null. With no owner there is nothing to center over, so the viewer keeps its old placement. The file needs QRect and QWidget includes. A test should open the viewer with a parent window at a known position and check that the viewer's center matches the top-level window's center. It should also check that a null sahip still opens the viewer without crashing.